The scan now walks the whole stick rather than only its root. Each finding's "name" in the JSON output therefore carries a full path like "Photos\2024\x.lnk". Consumers expect "name" to be just the item's own name, but they also need to know where the item sits. Both should be reported.

Finding.name holds the item's path from the root as the stick has it, e.g. "Photos\2024\x.lnk". FindingJson writes that straight into "name". At root level that was the bare name. With the scan going into subfolders, "name" now mixes folder and file. I want "name" to stay the last component and the full path to go under a new "path" key. The other keys stay as they are. I take the part after the last backslash with rfind. When there is no backslash, npos + 1 wraps to zero, so substr returns the whole string and root items are unchanged. I'd rather keep Finding as it is than add a separate leaf field. The path is the real identity, per the header's note about moveTo paths and unhides, so the leaf can be derived where it is written.

The JSON test needs "path" added to the common key set, and its entry count goes up now that Photos\beach.jpg is walked. A test should check a nested finding: "name" is only the leaf and "path" is the full path from the root. It should also check a root item, where the two are equal. Anything else that reads "name" as a path probably needs a look.